When a tape is loaded, or every colour is replaced, the pulses chart page waits while the whole zoom summary is rebuilt. Only then does it paint, even though the first page reads pulses directly. The first page of a new tape should appear without that delay.

Today PulsesChartPage::SeriesChanged and ShowChart call summary.Rebuild(). That walks the whole series before the overview strip and chart are told anything, so a large tape stalls the first paint. The summary now has Invalidate, which drops the levels and marks the summary out of date. Prepare, a const method, builds the levels when they are first read. Rebuild still does both steps at once. I'll switch both page call sites to Invalidate so the cost moves to whoever first needs the summary. That is probably the overview strip or a zoomed-out page, not the first page.

I don't want Rebuild called anywhere else in the page. Invalidate also refreshes count, so the strip and chart still see the right length. Update ignores edits while the summary is out of date, because Prepare will read them anyway. The test should pin down three things: the summary is not current after Invalidate and stays so after Update, reading it then matches a full scan, and it reports current afterwards.